Switching the interface language from the menu only takes effect after the program is restarted. It should apply immediately to every open window. The "show hints" menu item composes its caption in code, so it must follow the switch too and not keep the old language.

The hints item in CreateHintsItem builds its caption once from Msg("Виводити повідомлення", "Выводить сообщения") when the QAction is created. Nothing sets it again. Under the old design that was fine, because the language was fixed for a run. Now the menu is meant to switch the running program. A QAction gets no QEvent::LanguageChange of its own, and its text is not a form text the translator can renew, so it would stay in the old language. I'll move the caption into a small lambda returning QString::fromUtf8(Msg(...)). I'll use it for the initial text and register it through WhenLanguageChanges on the action itself, so the refresh lives exactly as long as the item does.

I capture item and caption by value. The callback is tied to the action, so the pointer stays valid. The file needs the interface_language header for that helper. The hintsAction object name, the checkable state and the triggered connection stay as they are. A test should create the item, switch languages through ChooseInterfaceLanguage with an InterfaceLanguage alive, and check that the text flips both ways while the checked state is unchanged.